Importing a track CSV currently rejects any row whose artist name (アーチスト名) is empty, so the whole file writes nothing. Some tracks legitimately have no artist, and such rows should import normally. Other row errors should still be reported and still block the write.

The track CSV validation currently treats an empty artist name field as a row error. The "any bad row writes nothing" test expects its error list to include "5:「アーチスト名」が空" alongside the other failures in its multi-row fixture. That is why a file with artist-less tracks cannot be imported at all. I want to remove that single rule in the row validator, which probably lives in another file. The other artist-name check stays: half-width katakana such as ｼﾝｸﾞﾙ must still be flagged, as line 6 expects. I also need to check whether anything downstream assumes the artist name is non-empty, such as sorting, grouping or a database constraint.

In the test I keep the fixture's line 5 unchanged. Its entry simply drops out of the expected list, which pins that an empty artist name no longer produces an error. Every other entry stays in place. Line numbers keep being counted from where each row starts, including the multi-line quoted rows, so lines 9 through 12 are unaffected. The test still asserts that the remaining bad rows cause nothing to be written.